When a database error occurs while reading the unit's stored portal user name, checkWebUser does not report it. It should show the user the error and stop, and not open the web login dialog as if no name were stored.

Right now checkWebUser calls rememberedWebCredentials, which returns a value only when both the stored name and the remembered password are present. If either is missing, the dialog opens, and checkWebUser then calls unitWebName a second time to prefill the name. That means two queries. It also means a database failure inside unitWebName gives no visible error. Going by the helper's header comment, it just looks like "no name stored", so the error is lost.

I'll replace the helper with storedWebCredentials. It wraps the lookup in sqlBoundary and always returns both fields, trimmed name included, with each field left empty when there is none. checkWebUser calls prompter.error with firstError when the outcome fails, and returns nothing. When both fields are non-empty it skips the dialog. Otherwise it prefills the dialog from stored->name, so the second query goes away. The name is trimmed inside the helper, so the emptiness check no longer needs its own trim. Any other callers of rememberedWebCredentials still need a look. Tests should cover three cases: a failing query reports the error and opens no dialog, name and password together skip the dialog, and a name with no password prefills the trimmed name.